When saving repeat schedules fails, the error shown in the dialog gives only the reason and never says which file could not be written. The message should name that file, in the platform's native path form, so the user knows where to look.

Right now SchRepClass::SaveRepeatSchedules hands writeCipheredFile the path, the cipher and a fill lambda, and returns its result directly. Any failure reason goes into m_error, and that is all the dialog gets. The text says why the write failed but not which file, and the path is right there in *path, already resolved. I'll keep the write as it is and, only on failure, prefix m_error with QDir::toNativeSeparators(*path) and a newline. Putting the path first lets a caller that wraps the message still show it. Doing it here, not inside writeCipheredFile, leaves the shared helper alone for other callers. That needs the QDir include.

The repeat store test should check that errorText starts with the native path plus a newline for whichever file is blocked. The after-login test, where the disk is full, should check that the shown message contains the details folder path. The schedule details are probably written through a different path, which still needs a look so both report the same way.